In the cost-centre confirmation grid, a percentage the operator types is rounded to the configured display decimals before the row's amount is worked out. A 0,005 % share becomes 0,00 and its amount becomes nothing, and 1,23456 quietly becomes 1,23. The operator loses part of the allocation without being told. A typed percentage should keep up to four decimals under either decimal separator, and the amount should follow it. A fifth decimal should be refused with the message "El porcentaje admite hasta 4 decimales!!!", and the row should stay as it was.

Today the percentage cell keeps what it shows. The typed text is rounded to the configured decimal places, and the amount in column 4 is computed from that rounded figure. The existing test pins this down. With a 5200 total, "1.234,56" lands as 1,23 with 63,96, and "0,005" lands as 0,00 with 0,00, with no message in either case. The key for either separator types the regional one, and only once. So "1.234,56" reaches the cell as 1,23456, and "33.3333" under a comma locale is 33,3333. The real problem is silent truncation of the operator's input, and display formatting should not drive it.

I want the stored percentage to be the typed one, up to four decimals. That is the same limit the other numeric fields enforce with "admite hasta 4 decimales". Anything finer should be refused by name rather than rounded. I would rather decide "too many decimals" from the text than by comparing a rounded value with a double. The item-entry form's price check already states why: near large values a double cannot tell a fifth decimal apart. I probably reuse the text-based check it now calls, and phrase the message for the percentage with the grid's own "!!!" ending. A refusal must leave the row untouched, both percentage and amount, rather than half-applying the edit.

The edge cases start with the row's existing 50,00 / 2600,00. After a refused entry the row must still hold those values, which shows nothing leaked through. Next, 0,005 must survive as 0,005 in the cell, and its amount rounds to 0,26 in two decimals. Then 33,3333 must give 1733,33. Each case must hold under both ',' and '.' as the decimal separator, with the cell showing the regional separator. The cell editor's display probably also needs to stop re-formatting the percentage to two decimals. Whether other code reads the percentage back through the shown text still needs a look.

The test becomes a six-case table: three inputs under each separator. Each case carries the expected refusal text, or empty when the entry is taken. For a refusal it asserts exactly one prompt with that text; otherwise it asserts no prompt. It then checks columns 3 and 4. I create a fresh ScriptedOperator inside each iteration so prompts are counted per case. Otherwise the fixture's operator would probably carry a refusal's message into the cases after it.